When a single module is asked for with JSON output and it cannot be reached, the command prints nothing on standard output. A script that reads the JSON gets nothing to parse. It should get an object that gives the exit status and the error message, so it can report why the command failed.

Today `runOnModules` prints "[]" from its no-module path only when several modules were asked for. With one module it prints nothing. In `ModuleRun`, `OutcomeJson::element` returns nothing for a failed single-module outcome, so a failure there also leaves standard output empty. I want the single case to print an object holding the message and the exit status, the same pair the several-module failure elements already carry. The message for the no-module path has to come from the errors already printed, so `Console` should keep its printed lines without the "zorvel:" prefix and expose them. `OutcomeJson::element` can then always return an object. For errors from standard input, `readDocument` should drop its "standard input: " prefix, because that text is noise once it is carried into the JSON message.

The test for port selection should pin the split. With --all, exit status 3 still prints "[]". Without it, exit status 3 prints an object whose exitStatus is 3 and whose message contains the expected error text. Other exit statuses are unaffected. I should also check that nothing else relied on empty output for a single failure.